The date picker widget and its factory live in the shared dialog helpers header, next to generic text, group and button utilities. It has grown into a QObject subclass with its own event handling. It should sit in a dedicated dialogs location so the helpers stay lean and the picker is easier to find and maintain.

Right now the helpers header declares DatePicker, a QDateEdit subclass with Q_OBJECT. Its eventFilter, installed on the line edit, selects the current section on a left-button release when nothing is already selected, so typed digits replace the year, month or day. MakeDatePicker sets the object name, turns on the calendar popup, uses the yyyy/MM/dd format, sets a minimum date of 1753-01-01, and gives the calendar a Japanese locale. All of this is unrelated to the cell and text conversion helpers around it, and the Q_OBJECT class pulls moc into the helpers header. I am moving the class and factory as they are into dialogs/DatePicker.h and its source file. I am not splitting the header further.

The helpers header still needs QDate for TodayDate and the cell-to-date function, so QDateEdit becomes QDate there. I include the new header from it so existing callers keep compiling. The build needs the new files listed and run through moc. The source probably still needs QMouseEvent, QCalendarWidget and QLocale includes. A test should confirm that MakeDatePicker keeps the same format, minimum date and click-to-select behaviour.